The metrics page cannot say how many database statements have failed since the process started. Failures are only written to the log, once per failure. Operators need a running count for each storage back-end, SQLite and MariaDB, so they can spot a failing database without reading the logs.

Right now each back-end writes an "ExcecSQL/OpenSQL Error" line through LogFormat when a statement fails, and that is the only trace left. Nothing keeps a total the metrics page could read. The header declares the shared storage types, so it is the natural place to declare a small back-end enum and a pair of free functions: one to count a failure and one to read the count. These sit next to TStorageParamValue. I keep them out of TCustomStorage itself, because storage objects are created and destroyed per connection, while the count has to cover the whole process. A process-wide array of relaxed atomics is enough here. Callers on any thread only increment, and nothing needs to be ordered against the other data.

The rule is simple: a statement that a back-end logs as failed counts exactly once. So the increment goes right beside each error LogFormat in both back-ends. That covers Execute, both branches of Open including the EConvertError path, Begin and Commit, the SQLite startup pragmas, and probably the MariaDB TableExists and LastInsertId paths. I still need to check the remaining error sites so that none is missed and none is counted twice. A test should make one statement fail on each back-end and check that only that back-end's counter goes up by exactly one.